The global setup panel builds its Label, Description and Port editors by hand, each with its own captions, row layout, limits, tooltips and accessibility names. Another setup screen needs the same editors, and copying this code would let the two screens drift apart: a different caption width, a description that accepts rich text, or a port field without its range hint. I want these editors and their caption rows defined once and shared. The global setup panel should look and behave exactly as it does now, with the same limits, tooltips, object names and keyboard behaviour.

Right now `BuildIdentificationBox` and `BuildNetworkBox` do all the work inline. The label editor is a `QLineEdit` with `setMaxLength(LABEL_MAX_LENGTH)`, a placeholder and a tooltip that both state the limit, an object name and an accessible name. The description editor is a `QTextEdit` at a fixed `DESCRIPTION_HEIGHT` of 50. It has rich text turned off and `setTabChangesFocus(true)`, and its caption is top-aligned. The port editor is a `QSpinBox` with the range `PORT_MIN`–`PORT_MAX`, a tooltip naming that range, and a start value of `DEFAULT_PORT.toInt()`. Every row follows the same pattern. A caption from `MakeCaption` comes first: plain text, a 100-pixel fixed width, the shared stylesheet, and the editor set as its buddy. The editor follows with `EDITOR_STRETCH`, then an empty `QWidget` spacer with the same stretch so the editor fills only about half the row. `SetGroupMargins` and `MakeCaption` live in this file's anonymous namespace, so nothing else can use them.

The need is reuse. A second screen probably has to offer the same label, description and port inputs. The rules that matter, such as the length limit being stated in the UI, the description staying plain text, and Tab leaving the editor, belong in one place and not in two copies. I will move the factories into a shared `GUI/GUI_SetupEditors.h` (with whatever source file goes with it). That means `MakeLabelEditor(parent, maxLength)`, `MakeDescriptionEditor(parent)`, `MakePortEditor(parent, min, max, value)`, and a `MakeEditorRow(caption, editor, parent)` that returns the caption, editor and spacer row. `SetGroupMargins` moves there too, since this file still calls it. The limits come in as parameters because they are this panel's constants, and a helper that reads them from a global would tie the helper to this class.

The smaller option would be to extract only `MakeCaption` and leave the editor setup where it is. That shares the least interesting part. The line edit's placeholder and tooltip, the text edit's plain-text and focus settings, and the spin box's range tooltip are exactly what a second copy would get wrong. So the editors themselves go into the helpers.

There are a few details to get right. The port row used to add its caption, editor and spacer straight into the box's `QHBoxLayout`. It will now nest a row layout inside that layout. I expect the visual result to match as long as the row layout adds no margins of its own, but I need to check this. The description caption must stay `Qt::AlignTop`, so `MakeEditorRow` has to do that for multi-line editors, or the description factory has to handle it. I will also confirm the buddy is still set so the caption mnemonics keep working. `EDITOR_STRETCH` moves into the shared code, but this file used it for the device box's stretch as well. I will give that use its own `DEVICE_BOX_STRETCH` of 10, which keeps the layout the same and stops two unrelated values from sharing one name. `CAPTION_WIDTH`, `DESCRIPTION_HEIGHT` and `CAPTION_STYLE` go with the helpers.

Other work: the new header and source need to go into the build. Any code or stylesheet that finds these widgets by object name (`labelEditor`, `descriptionEditor`, `portEditor`) keeps working only if the factories keep those names, so they must. `ApplyPendingValues` and the value read-back should not need changes, because the member pointers still hold the same widget types. I will still confirm the factories return `QLineEdit*`, `QTextEdit*` and `QSpinBox*` and not a base type.

A test should build the panel and find each editor by object name. It should then check the label's max length, placeholder and tooltip text. For the description, it should check that rich text is refused, that Tab changes focus, and that the fixed height holds. For the port, it should check the minimum and maximum, the tooltip text and the initial value of 3000. Each caption's buddy should be its editor. A second test can call the factories directly with different limits, to show the values passed in are the ones applied.